The trailing comments in the PlotterStatusReport struct are padded to a column wider than the project's formatter would use. This makes the header differ from formatted output and will produce noisy churn whenever someone runs the formatter. The comments should follow the standard alignment.

PlotterStatusReport gives most fields a trailing comment, and every one of them is pushed to the same column across the whole struct. Three spaces separate the longest declaration from its comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines, with a single alignment gap. isPenDown and positionMM have no comments, so they break the struct into two separate runs. The first run is the port through isPaused fields, and the second is progress and status. Each run has to be realigned independently. The second run should end up shorter than the first.

This is whitespace only. Field names, types, defaults such as isSimulator = true and progress = 0, and the comment text all stay the same, so the struct's layout and behaviour do not change. The best way to check is to run the formatter over the file and confirm it reports no further edits. Other headers may have the same drift, and that still needs a look.